When an archive that should hold a single file is made on a system that ignores letter case, its one entry may be spelled differently, for example "A.TXT" for "a.txt". The unpacker refuses such an archive as if it held the wrong file. It should accept the entry when it differs only in ASCII letter case and write it under the destination's own name, not under the archive's spelling. When an archive really is not the expected file, the failure should carry its own error code with a clear message, not the generic EPERM.

At present check_single_entry lists the archive, through list_7z or list_zip depending on the ".7z" ending. It accepts only when there is exactly one entry, that entry is a plain file, and its name equals the wanted name byte for byte. Otherwise it builds a refusal line naming the archive and up to five entries, and it returns EPERM. unpack_single_file then calls p7z_to_file or zip_to_file with a null name list and a count of 0. That probably means the files get written under whatever names the archive holds. So even if I relaxed the name check, "A.TXT" would land beside "a.txt" instead of replacing it.

I'll add an ascii_lower helper and same_ignoring_ascii_case, which compares sizes first and then bytes, folding only 'A' through 'Z'. Other bytes, including Latin-1 or UTF-8 ones, must still match exactly. A locale-aware tolower would act differently from one platform to another and could fold bytes I don't want folded, so I'll keep it to ASCII. The one-entry and plain-file conditions stay as they are. A second file, a link or a folder are still refused.

To get the right name on disk, unpack_single_file will keep last_component(destination) in file_name and pass a one-element name list with count 1 to both extractors. The folder from folder_part is unchanged. I still need to check that the extractors, when given that list, write the single entry under the name supplied rather than filtering entries by it. If they filter by exact name, a case-differing entry would be skipped. The return code moves from EPERM to err_not_the_file, so callers and tests that compare against EPERM have to change too. error_str should give that code a readable text, because the installer prints "Error: " followed by it.

The tests should cover a zip whose entry is "A.TXT", unpacked to folder + "a.txt". That should return 0, the file should hold the entry's content, and no "A.TXT" should exist afterwards. Unpacking a normal "a.txt" archive over it should still work. The bad-archive cases should now expect err_not_the_file, see its error text on stderr, still delete the archive, and leave the old file alone. The disc-install refusal test should expect the new code as well.